The player statistics report accepts selection options (game range with --from and --to, --types, --teams, --player-number and --special), but nothing confirms that they actually narrow the statistics being totalled. I want coverage that pins down each option's effect, including a reversed game range and an empty selection. Separately, the table printer re-derives each column's format for every printed row, which should be settled once per report.

Right now the table printer calls categoryForm(code, layout_.userStatCodes) once per column in buildHeading, and again for every column of every row when it formats the values. The result only depends on the column code and the user stat codes, which are fixed for the whole report, so I want to work each form out once in the constructor. I'll store the forms in a vector that runs parallel to columns_ and index it by the column position in the row loop. A lookup keyed by code would also work, but a parallel vector is simpler and keeps the column order. The one ordering trap is that buildHeading will read the stored forms, so they have to be filled in the constructor body before it is called. The file will also need the <vector> include.

For the report test I want cases where the selection visibly changes the outcome. The first is --from 3 --to 2, which should be swapped into a range, combined with --types 1,2, so that game 2 (a type 3 game) drops out and only Eli's goal in game 3 remains. The second is --teams 1,3 with --player-number 4, so both teams' number 4 players appear, sorted by goals, with totals across 3 games. The last is --special with no game marked: no rows at all, but the heading, both dash lines and a zero totals line still print.